When the table partition declares a total size smaller than the encoded table, including zero, saving an image should keep only the leading bytes that fit in that partition. Today a zero-size partition gets the whole table copied in, so bytes no partition covers are written.

In encode_table_into, room is computed after encoding, and a total_size of 0 is treated as "no limit", so the full table size is copied. When p.buf already exists, it was probably sized from the partition's total_size elsewhere. In that case, copying size bytes runs past what the partition owns, and the saved image gains table bytes where no partition covers them. Only when this function allocates the buffer itself, with max(size, total_size) bytes, is copying the whole table into it sound.

So I'll compute room as min(size, total_size) unconditionally before the allocation branch. Inside the branch, I'll raise it to size, since there the buffer is known to be large enough. The encoding step itself stays the same. A test should cover totals of 0 and 100. For each, it should check that the first total bytes of the saved partition equal the freshly written table file, and that the byte just past them is still zero.